The board's record files (CONTROL.DAT, STATKORB.DAT, USERFILE.DAT) are located by retyping their directory and file name at each call site. This happens in the e-mail/spool code as well as in the record routines. Any slip in these copies reads or writes the wrong file without notice. Each file's location should be defined once, so every caller touches exactly the file its record routines use.

Right now countSent counts users with a hand-built dataFile(BoardDir::Dat, "USERFILE.DAT") path and checks STATKORB.DAT's existence through its own dataFile call. readNodeUsers builds the CONTROL.DAT path itself before mapping it with plat::hostPath. The record module spells out the same directory and name pairs in private helpers, and it passes the routine names for the error log ("GetNode", "PutUser" and so on) as loose strings. Nothing ties these copies together. If a file moves, or a name is mistyped at one call site, that site silently opens a different file than GetUser or GetStatKorbDat do.

The record module is getting one layout per file that carries directory, name, record length and routine names. Here I only swap the three literal paths for controlDatLayout(), statKorbDatLayout() and userFileDatLayout() dosPath(), and include the RecordsStatus header that declares them. I could not simply call the module's old private helpers from outside, as they sit in an anonymous namespace. But they held only a path, and rec::getRecord and rec::putRecord now take the layout itself, so going through the layout keeps this file on the same source of truth. Behaviour stays the same: the same bounds test on sender, the same existence check, the same hostPath lookup that returns early when no file exists. A test should check that each layout's dosPath resolves under the expected board directory (control/CONTROL.DAT, dat/USERFILE.DAT and so on), and that it carries the right length and routine names.